The transfer benchmark prints timing figures (process and thread time, wake-ups) that shift with how busy the machine is, yet nothing in its output records that. So runs taken at different times can't be compared fairly. The output should state the machine's one-minute load average when the run starts and again when it ends, so a reader can judge whether the figures were disturbed.

The benchmark now prints one opening line naming the delivery mode, which is either "USB packets (up to 62 bytes, 16 ms latency timer)" or "byte-wise". At the end it prints the read and write medians through PrintMedians. These figures are also being used to judge the pause and threshold work on the serial link, where SleepAfterReply and the cached receive threshold are meant to cut wake-ups and time. So a run on a loaded machine could be mistaken for a regression. I'll read the first field of /proc/loadavg with QFile, split on spaces, and fall back to "?" when the file can't be opened. A non-Linux host then still gets a line instead of a failure. Sampling only once wouldn't show load that changed during the run, so I'll print it before and after.

The opening line becomes "load average X; delivery: …". For that I'll pull the USB check into a local bool, because the same condition inside a longer printf call is hard to read. The exit status stays tied to `ok`. A test can't check the number itself. It can check that both lines appear and that the value is a decimal or "?".